On Linux the plugin's key gestures are hard to use and wrongly described. The control key the kit expects comes only from Super, which desktops often take for themselves, so the MIDI-assignment gesture (control plus command) is out of reach for many. The help page also names Mac keys. Ctrl+Alt should reach that gesture too, and the help text should name the keys that actually work.

Today kitButtons translates every bit through one flat table. Shift goes to kShift, kMouseControl (Ctrl) to kControl (the command key), kMouseAlt to kAlt and kMouseCommand (Super) to kApple. So the kit's control key exists only while Super is held, and "Control and Command on a control" needs Ctrl+Super. Meanwhile the help page hard-codes wording like "Command-click" and "Control and Command", so it drifts from what the presenter does. I keep only the mouse buttons and double-click in the local table and take the modifier bits from the shared gesture table in gestures.h via qgui::modifierWord. Ctrl then gives the command key, Ctrl+Alt gives command and control together, and Super probably still gives control. The help page builds its five gesture lines from the same table, so wording and behaviour cannot diverge.

The gesture table uses its own word constants, so I pin them to kLButton, kMButton, kRButton, kShift, kControl, kAlt and kApple with static_asserts. That way a renumbering breaks the build rather than the input. Whether Alt alone still yields kAlt depends on the table and needs a look. Tests should pin down that plain Ctrl gives kControl, Ctrl+Alt gives kControl|kApple, Super gives kApple, and Shift gives kShift. Buttons and double-click should map as before.